The VPN lab tests show that a tunnel comes up and goes down, but they never check where the EAP password ends up. A regression could write it into the settings files under the config directory or into the log and no test would fail. I want the lab tests to prove that after a successful connect the password is only in the keychain. After a reconnect with a replaced password, the keychain should hold exactly one password entry, with the new value.

Today connectBringsTunnelUp connects, pings through the tunnel and checks that the tunnel packet count rose by at least four. passwordReplacedOnReconnect goes through connecting and disconnected and reconnects with the lab password. Neither test looks at persisted state. I'll extend them instead of adding a separate test, because the interesting state only exists right after a real connect against the lab. After the ping in connectBringsTunnelUp, I walk every file under m_config.path() recursively with QDirIterator. For each one I assert that its bytes, read through TestSupport::readFile, do not contain the UTF-8 password. Then I check logContains for the password too. This catches leaks into any file, not just the settings file I'd guess at. It depends on TestSupport::readFile existing and returning QByteArray, which I still need to confirm, and it needs the TestSupport header.

At the end of passwordReplacedOnReconnect I build a UserPreferences and look at its keychainWrapper(). allKeys() must equal a list holding only VPNManager::passwordKey, so the old password doesn't linger under some other key. stringValue for that key must equal the lab password. Comparing the whole key list, rather than just checking the key is present, is what pins down that nothing stale is left behind. passwordKey probably has to be reachable from the test, and whether it is still needs checking.